The range-for over the three amount fields (Exento, Gravado, NoGravado) in Frm_SID3::conectar is wrapped in a way that doesn't match the project's formatting style. The loop header should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean.

The loop header today breaks the initializer list after the second pair. The third pair sits on a continuation line aligned under the first pair, one column past the opening brace. That looks like a formatter configured with a different column limit or different break rules than the one the project now uses. Running the formatter would keep rewriting it, which adds noise to unrelated diffs. I want the layout the formatter chooses: break right after the colon of the structured binding, then put all three std::pair entries on one indented continuation line.

Nothing about behaviour changes. The pairs keep the same order and the same labels "Exentos", "Grav/No Exento" and "No Gravados". The AlValidar lambda body is left alone. I won't reflow the file by hand beyond this statement. Other spots may need the same treatment, which is probably best done with a formatter run. A build will confirm the loop still compiles. No new test is needed, since this is whitespace only.